The scope's new property dialog shows page forms inside its tab sheets, and several things go wrong there. Enter and Esc pressed in a page's edits never reach the dialog, so the default and cancel buttons do nothing. A very large control tries to build a drawing buffer as big as its whole client area and can fail. A windowed control's transparent background leaves out graphic controls that sit beneath it. Disabled hosted controls such as check boxes look enabled. The dialog should behave and draw as it does on the reference platform.

Today `ControlDispatch::Buffer` sizes each windowed control's back buffer to its full client width and height, and `paintEvent` draws that image at 0,0. A control much larger than anything the screen can show, such as a scrolled page or a big paint box, gets a buffer of that full size. Window origins are built with plain `int` arithmetic like `origin.X - graphic->Left()`, which can overflow when positions are extreme. I only want a buffer for the part that can actually show. That part is the client area capped at `QWIDGETSIZE_MAX` for a child widget, or at 32767 for a top-level window (the window system's 16-bit limit), then cut by every ancestor's visible part, moved into this control's client coordinates. I compute it recursively in 64-bit and narrow only at the end. An empty result gives an empty rect.

The buffer therefore needs an origin, which is a field to add to `BackBuffer` in its header. When the size or the origin changes I make a fresh image and set the canvas window origin to that origin, so callers keep drawing in client coordinates. `paintEvent` draws the image at the origin. `TGraphicControl::Canvas` has to start from the same origin before offsetting by its own position. All these origin additions use a saturating add, with a 64-bit operand where a position is negated, so they cannot wrap. I still need to check that such a helper exists, or add one. Invalidation rectangles get clipped to the widget, or to the parent's client rect for graphic controls, before they reach `update`, so huge rectangles never go to Qt.

For keys, `KeyPressed` and `HostedKey` call the target's `KeyDown`, and after that nothing passes the key on to a form. A page form is now a plain child window inside the dialog, because `TForm::CreateWidget` returns the inherited widget when the form has a parent. Its Enter and Esc therefore stop at the page. After `KeyDown` leaves the key nonzero, I walk up the parents to the outermost `TForm` and offer Enter and Esc to its `DialogKey`. If the form takes the key, `KeyPress` is skipped. Walking to the outermost form and not the nearest one matters, because the nearest form is the page itself. `HostWidget` should also accept key presses in `keyPressEvent`. Otherwise Qt probably propagates an unhandled key from the hosted widget to the parent widgets and handles it a second time.

`PaintParentBackground` currently passes the control itself as the stop point, so only siblings painted before it appear behind it. That is right for a graphic control. A windowed control, though, always sits above every non-windowed sibling on screen, so for it I pass no stop point and every graphic control shows through. I decide this with a `dynamic_cast` to `TWinControl`.

Hosted Qt widgets take their palette only from the control's colour and font. In the disabled group they fall back to Qt's defaults, which do not match our custom-drawn controls. I set the Disabled group's Base to the button face, its Text, WindowText and ButtonText to the grey text colour, and its Light to the button highlight for the etch.

Tests should pin down the following. A disabled checked check box draws its caption in grey text, its box on the button face, and no window-text mark, while an enabled one still uses the normal colours. A control far larger than 32767 renders without failing, and graphic controls inside it stay in place. Enter and Esc in an edit on a page form reach the dialog unless the edit consumes them. A windowed control's parent background includes graphic siblings that come after it.